The 3D view in the main window only shows frames and reports its size to the renderer. The mouse, the wheel and the keyboard do nothing there, so a loaded scene cannot be turned, moved or zoomed from the view. The view should drive the camera. Left and right drags, mouse moves with Shift or Ctrl held, and the wheel should all act on it. The navigation should follow the scene currently shown, and it should stay consistent when the renderer is replaced or released.

Right now ViewerView holds a raw Renderer pointer and a frame hand-over. attachRenderer just stores the pointer and pushes the widget size, and resizeEvent forwards the new size to the renderer. Nothing listens to the mouse, the wheel or keys. The widget has no focus policy and no mouse tracking, so plain hover moves and key events would not reach it anyway.

I'll give the view an owned ViewNavigation built over the renderer. I'll also keep a shared NavigationScene that the main frame sets whenever the shown scene changes. Because the navigation holds a renderer reference, it has to be dropped whenever attachRenderer is called, including with nullptr. It is only rebuilt when there is a renderer. The scene is kept separately in the view and re-applied on each rebuild, so a renderer change keeps it. This is better than letting the navigation own the scene, which would lose it every time the renderer is remade. Resizes go through the navigation when one exists, and straight to the renderer otherwise.

Each mouse and wheel handler returns early without a navigation. The wheel is negated, because a positive zoom moves the camera back. Mouse moves pass the left-button state plus Shift and Ctrl. If the navigation reports it wants them, the view takes focus, which makes ClickFocus and mouse tracking necessary in the constructor. The header also needs forward declarations for NavigationScene and ViewNavigation, plus the event overrides. Tests should check three things. Detaching clears navigation(). A scene set before attaching reaches the new navigation. Events with no renderer attached are ignored.